The platform layer behind atomic file replacement decides for itself when a failure may fall back to writing the destination in place. It reports states such as kInPlaceOnly and kCannotRename, and it does so differently on Windows and Linux, so the two copies of that policy can drift apart. I want the platform code to report only what the system refused, with an errno, and keep the destination open. The writer above it should then choose in one place, the same way on every platform, whether writing in place is allowed.

Right now the Windows `Replacement::Begin` marks a failed temporary as kInPlaceOnly when the destination was opened and the error is EACCES. Every other failure goes through `End(State::kRefused, ...)`, which probably closes the destination. `Commit` keeps the raw `move_error` and returns kCannotRename when the move failed with access denied, a sharing violation or a lock violation over an existing destination. The Linux side makes its own choice with `FolderRefusesNewFiles` and an EBUSY/EXDEV/EPERM check. So the same decision lives in two places, in two different vocabularies. I am moving that decision up into the writer, as one place that looks at the state and the errno. The platform layer only says what happened.

For that to work, the Windows errors have to arrive as errnos the shared rule understands. A move refused because another process holds the destination must come out as EBUSY, which is what a destination in use gives on Linux. I'll add a small `RenameError(DWORD, bool existing)` helper. It maps those three refusals to EBUSY only when there was a destination, and uses `ErrnoOf` for everything else. `Commit` then always returns kFailed with that errno. In `Begin`, any failure to get a temporary becomes kNoTemporary with the error kept and the destination left open, because the writer now needs `destination()` to still name it. I won't map to a new custom code, because the errno is what both platforms already share.

Edge cases: if the move fails and there was no existing destination (`identity_` is empty), the caller must not get EBUSY. EPERM from a Windows `ErrnoOf` would now also allow writing in place, so that mapping still needs a look. Tests should check that a held destination on Windows yields kFailed with EBUSY and then succeeds by writing in place. They should also check that a refused temporary keeps the destination open, and that a non-permission error ends as unwritable.